A project's rule files, skills and config.toml may be symlinks, and today we only refuse links that lead outside the project. A link that leads into the project's own .git folder is followed. In a CI checkout, .git/config can hold a remote URL with a token in it, so a cloned repo can pipe that text into the system prompt as a "rule". Links into a .git folder in the project should be refused like outside links. Each refused file should be logged once, with its path and the reason.

Project instructions under .kavro/rules, skills under .kavro/skills and .cursor/skills, and the project config.toml are followed through links only while the target stays inside the project root. A refused file is logged once as "file left out", with its path and a reason such as "the file's link leads outside the project". The .git folder sits inside the project root, so a link like ../../.git/config passes that check. Its contents, including a remote URL with a token, then end up in the prompt. The containment test looks only at the project boundary and not at what lives inside it.

I want the refusal in the shared path check that all these readers probably go through, not in each caller. That way rules, skills and the TOML load all refuse the same way, with one new reason: "the file's link leads into a .git folder in the project". For config.toml, the refusal surfaces in the load error text, as the outside-link case already does. For rules and skills, the file is left out and logged, and the run goes on. The check should apply to the resolved target of a link. I still need to decide whether a .git folder below the root, as in a submodule or vendored repo, counts too. The message says "a .git folder", so I lean toward yes.

In the hostile-repo test, I'll write a .git/config whose remote URL carries the file secret, and link a rule d-git.md to it. The test asserts three things: d-git.md never appears in the system prompt; that refusal is logged exactly once with the full project path and the new reason; and b-abs.md is logged the same way with the outside-link reason. The skill-discovery and config-load tests get matching cases.